Several tests in this reader test file do not match the project's clang-format style. The argument lists passed to expect_steps_on_every_input, a chained trace_builder_t call, and a couple of entries in the live-FIFO cases table are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree leaves this file dirty, and the formatting check complains. I want the file to come out unchanged when the formatter is run over it, with every test's steps, inputs and expected text exactly as they are now.

The test file currently carries a few hand-wrapped constructs. In AfterAnErrorNothingIsDecodedTwice, both calls to expect_steps_on_every_input break the line right after the opening parenthesis and put `trace` and the braced list of cases on the next line. In MissingIssueRecordNotesBeforeEveryWayOut, the chain of insn, advance, writer and record_swt_cm is packed onto one line and then broken inside record_swt_cm's argument list. In StepsReturnWhileTheWriterKeepsTheFifoOpen, the first case is split across two lines even though it fits on one, and the third case keeps its lambda on a single line. None of this matches what clang-format produces, so a format pass over the tree keeps rewriting this file.

The cause is only layout. The formatter's preferences here are probably these: keep the first argument on the opening line and indent the braced initializer list from there; when a member-call chain doesn't fit, put each call on its own line instead of splitting the last argument list; join a short aggregate entry onto one line when it fits the column limit (probably 100, given how long the joined first case is); and lay a lambda body that doesn't fit out over several lines. I take the formatter's output as it is instead of fighting it.

I could also add clang-format off and on guards around these blocks, or pull the case lists into named local variables so the calls become short. Guards would leave exceptions in the file that everyone has to remember. Restructuring would touch test logic for a purely cosmetic reason and make the commit harder to review. Running the formatter is mechanical and keeps every token the same.

The part that needs care is making sure nothing but whitespace and line breaks changes. The expected-output strings are built from words(...), bad, insns and literal fragments such as "NOTE i0@0 ", "parsed " and "1f ". Every `+` concatenation and every step list, including objects(1), parse, bits(8), objects(all) and the ring + 3928 sizes, has to survive in the same order. The deeper indentation of the reflowed case lists makes the lines longer, so I check that none of them now goes past the limit and triggers a second, different wrap on the next run.

Other files in the tree get the same treatment. The pread call in et_chunk_ring_t::read_some is wrapped, and a trailing comment beside filled_ is realigned. Those edits stand on their own and don't affect this test file. The same goes for the decoder source that now defines its members on et_record_decoder_t, and for the page populator that changes how it is stopped. I only need this file to build against whatever names the tests already use, and none of the lines I touch mention the decoder or the populator.

No new test is needed, because behaviour doesn't change. What matters is that the existing cases still pass with the same expectations: the error-recovery cases that must not decode anything twice, the missing-issue-record note before every way out, and the live FIFO steps returning while the writer keeps the pipe open. Running the formatter a second time on the result should change nothing, which shows the layout is stable.